Under the sanitizer build, the copy-constraint soundness test is slow. Several of its cases ask the verifier to refuse a real proof, and each proof takes seconds there: the pk_d_old round case, the short-scalar fixed-base case, the Poseidon nk case and the v_old NoteCommit case. Under the sanitizers, only the ZIP 257 case and the z_255 case should still be proved and refused. Every case should still be checked by the constraint checker, which must name the one broken copy or constant, and every case should still be proved and refused in ordinary builds.

Each entry in copy_cases() builds a CopyCase. The trailing bool, when set to true, probably marks the case as one whose proof is also built and refused under the sanitizers. Right now these four cases set it, besides the ZIP 257 and z_255 cases. These are the pk_d_old y into the complete rounds case, the short-scalar fixed-base multiplication case, the Poseidon case ("nk into Poseidon: a second nullifier from Poseidon(nk + 1, rho)") and the v_old into the old NoteCommit case. Under the sanitizers proving costs seconds, so these four proofs add up. The checker half of each case is cheap and is what names the copy or constant. Those four cases gain little sanitizer coverage from a proof compared with the cost.

So I drop the flag from the pk_d_old, Poseidon and v_old cases, letting the default apply. That default is probably false, but I should check the CopyCase definition to be sure. For the short-scalar case I set it to false explicitly, since there it comes after a cells lambda. The ZIP 257 case and z_255 keep theirs. I also update the block comment so it says the verifier refusal runs under the sanitizers only for those two, because that is where the remaining proving time goes.

Alongside this, other test files gain wiring checks inside the gadgets and a CopyCycles helper that tells whether a cell's cycle reaches another region or the instance column. That work is separate. The test should still require, for every case and in every build, that the checker names exactly the broken copy or constant. In non-sanitizer builds the verifier should still refuse every case. Under the sanitizers only the two flagged cases should reach proving. I still need to confirm that the harness reads the flag this way and that it has no other meaning.